When skinpack-cli runs on a terminal, the "打包中" packing caption is only a static line, so a user gets no sense of progress during a long pack. On a terminal it should become a progress bar that redraws in place on its own line. That line must be ended before the closing "使用时间" message, and no caption should follow the message. Piped or redirected output should stay as it is.

At present the CLI prints the "打包中 " caption once, and the only feedback after that is the final "使用时间 " line. The CLI tests run the binary through RunShell, which captures output through a pipe, so the terminal path is never exercised. I plan to check whether stdout is a terminal. If it is, I turn the caption into a bar that is redrawn with a leading carriage return, "\r打包中 [", followed by the bar. If it is not, I keep the current plain caption, so the other tests that capture through a pipe should not need to change. The bar has to end its line before the closing message is printed, or the message would be glued onto the bar. No redraw may land after the message, including a final one at completion.

To test this I wrap the command in script -qec with its typescript file set to /dev/null and stdin from /dev/null, which gives the program a pseudo-terminal. The test checks that the status is 0 and that "\r打包中 [" appears before "使用时间 ". It checks that no "打包中 " follows the message, and that a newline falls somewhere between the bar and the message.